The welcome screen's animated brand mark keeps asking for frames forever. After the blades fly in and the shimmer sweeps, the springs only approach their targets asymptotically, so the mark never reaches a state where nothing changes, and the window repaints continuously even in the six seconds between sweeps. That wastes CPU, GPU and battery on an idle screen. The mark should settle exactly at rest once motion is too small to see at the display's pixel density. It should stop requesting frames then, and resume precisely when the next sweep is due.

Right now PelkLogoTimeline::frameAt(t) gives spring progress straight from flyIn.progress and the shimmer spring. A damped spring never lands exactly on 1, so no frame after the entrance equals the one before it. A view can't tell "at rest" from "still moving" and has to keep ticking. The timeline also has no way to say when the current motion ends or when the next sweep begins. A view would have to guess that from shimmerAt and shimmerInterval itself.

I want the timeline to decide rest, since it owns the springs. A spring counts as arrived once it stays within what a drawing can show: half a device pixel of travel, or 1/256 of opacity. The Spring type appears to offer arrivalTime for a tolerance, so I can use that. A blade's progress drives both its opacity and its 80‑point travel, so its tolerance is the smaller of the two. For the shimmer it is half a pixel over its band's travel. Both depend on device scale: a 2× display has to wait longer before snapping. So frameAt takes a deviceScale that defaults to 1. Past arrival, progress returns exactly 1, and the frame then equals a restingFrame(). A view could compare successive frames instead, but it would still need to know when to wake up again. I'd rather offer restsFrom(t, scale) and nextMotionAt(t) as pure functions.

The clock is a subtle edge. A view sleeps until nextMotionAt and wakes with its time rounded to nanoseconds. It could land a hair before 8.2 and see no sweep begun, then go back to sleep for another six seconds. So shimmerSweepStart gets a nanosecond of slack. The arrival comparison gets the same slack, so a moment rebuilt as start plus arrival counts as arrived. The entrance end is the latest of the turn, the glow and each blade's delay plus fly arrival. Before the first sweep, nextMotionAt is shimmerAt. A non-positive scale falls back to 1.

The view has to change too. It should end its tick callback at rest, sleep on a clock timer until the next sweep, and drop that wait when unmapped. That test lives beside the welcome screen. The drawing path probably needs its snapshot version checked against the new frame signature as well.

The unit test should pin several things. The entrance ends at or after 1.9 s and before 2.2 s. Queries after the entrance return their own time. Every sweep, early and late, rests between half a second and two seconds after it starts. The frame is not resting just before that and is exactly resting at it and through 5.9 s later. The last step before arrival is at most half a device pixel. nextMotionAt lands six seconds on. Scale 2 rests later than scale 1. Wake times 4e‑10 either side of 8.2 see that sweep running.